Updates larger than what a single in-memory request can hold never download. The whole enclosure is fetched into memory, caught by the session's body cap, and held to one fixed overall deadline, so a big release over a slow link fails even while bytes are still arriving. Downloads should stream to disk. They should be bounded by the length the feed states, or by a fixed ceiling. They should fail only when they stall. Redirects should be limited. A user-started check that finds nothing or fails should tell the UI, not just set a message.

Today `download` uses `URLSession::shared().dataTask`. The whole enclosure arrives as a `std::string` body. It is written with `writeFileAtomically` and then checked by `refusal(bytes, ...)`. The request carries `kDownloadTimeout` of 600 seconds as its timeout. A download kept from before is reread with `readFile(file, 64u << 20)` before it is checked. The session probably refuses any answer over its own body cap, which looks like 32 MiB, so anything past that fails as a transport error. The fixed deadline means a large file on a slow line fails no matter how steadily it moves. Holding a multi-hundred-megabyte installer in memory is the wrong shape anyway.

The session is gaining a `downloadTask` that streams into a folder under `DownloadOptions`: a byte cap, a redirect count, and whether redirects may go to loopback plain http. It hands back a path, and it reports `URLError::TooLarge` when the cap is passed. I'll build on it. `maxBytes` is the enclosure's stated length when there is one, otherwise `kMaxDownloadBytes` of 2 GiB. `maxRedirects` is 5. I'll refuse up front any enclosure whose stated length is over the ceiling, so we never start a download that is bound to be rejected. The request timeout becomes a stall timeout of 120 seconds. Whether the session treats `timeoutInterval` as idle time for downloads is worth confirming in its implementation. The loopback flag follows the feed: when the feed URL begins with "http:" in any case, the feed is plain http to this machine, so its download's redirects may stay there. I'll compute that once in `start` and keep it in `feedIsLoopbackHTTP`.

`refusal` has to work on a file now, not a string. I'll open it with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` it, and require a regular file. I compare its size to the stated length, reject anything over the ceiling, then `mmap` it read-only and verify over the mapping. That avoids reading gigabytes onto the heap. A zero-length file can't be mapped, so it gets an empty view. The kept-file shortcut goes through the same `refusal`, so a file left from before is checked exactly as a fresh one is, with no 64 MiB read cap.

The fetched file lands under a temporary name in the downloads folder. It gets its final name only after the check passes. For that, `keep` sets mode 0600, fsyncs the file, renames it, and fsyncs the folder, so a crash doesn't leave a named but incomplete update. Verifying a 2 GiB file is slow. I'll post that work to `DispatchQueue::global()` instead of running it in the session's completion queue. A non-200 status removes the fetched file. A `TooLarge` error gets its own message, "it is longer than the feed says" or "it is larger than 2 GiB", depending on whether a length was given.

Separately, `showUpdateNotFound` and a user-initiated `showUpdaterError` only set `message_` now, so a UI waiting on a check it started hears nothing. Both should post `kUpdaterUserCheckNotification` with `found: false`, plus `error` on failure. I'll post outside the lock. A non-user-initiated error just logs and returns early.

Tests should cover the session streaming a body past the data-task cap into a file, the byte cap producing `TooLarge`, redirect chains under and over the limit, and loopback-http redirects allowed only when asked. On the updater side they should cover an enclosure whose stated length is too big being refused before fetching, a mismatched length or signature leaving no file behind, a valid kept file being reused after rechecking, and the notification firing for user checks only.